Today the receive decoder retunes the modem itself in the middle of a receive step. When AFC corrects the centre frequency, decode_and_track calls set_centre_frequency on the modem, and the listener is notified while the step is still running. The rest of the step and the owner cannot see or order that retune. The decoder should instead report where AFC wants to go, and the caller should apply it.

Right now decode_and_track takes a Modem and a ProfileListener. It counts the AFC vote, and once afc_counter passes kAfcVoteLimit either way it resets the count and steps the centre one hertz. If the target is within range it calls modem.set_centre_frequency directly. That reaches back into the modem and its listeners from inside decoding, and the receiver is one of those listeners. So the receiver's own retuned callback can fire in the middle of its own step. I could keep the callback and guard against re-entry. It is cleaner to make the function pure about tuning: it takes the current CentreHz and returns an optional target. It returns none when AFC is off, when no step is due, or when the target falls outside the centre-frequency range.

The header then needs modem/tuning.h for CentreHz rather than modem.h, plus <optional>. Callers have to change to match. The receiver probably follows the new tuning within the step itself. The owner then applies the retune, and retuned skips the echo when it matches what was already followed. Tests should check the exact one-hertz step in each direction, that the counter resets only on a step, and that an out-of-range target returns none.